When a window's text is edited piece by piece, its stored text and shown title should follow each edit without the whole text being copied every time. The result must still match what WM_SETTEXT would leave, including ending at an embedded NUL.

Today the window record keeps its text as WM_SETTEXT leaves it, cut at the first NUL. An edit that changes only a small span should not force a full copy of the text. I want a helper in detail that takes the new full text plus the edit's position, removed length and inserted length. It looks the window up with Peek, returns if there is none, splices the change into w->text, and pushes the result to the backend with SetTitle when a surface exists.

The NUL rule is the edge case. Splicing is only right if the cached text equals the old full text. That holds when its size plus inserted equals the new size plus removed, and when the inserted part has no NUL. Otherwise I reassign everything up to the first NUL. Tests should cover a plain splice, a NUL being inserted, and the old text having held a NUL. Which edit paths call this still needs a look.